The hostile-servers crawl test checks that an endless response body is cut off. It does this by asking the test server how many bytes it sent. That number depends on the machine's speed and the kernel's socket buffers, not on the crawl, so the assertion can be flaky and does not say much. The test should instead check what the crawl itself read of the endless body: something, and no more than the configured response limit.

Right now the test sets the fetcher's maximum response size to 2 MiB and then expects server.endlessBytesSent() to stay below 8 MiB. That is a loose bound on the wrong side of the connection. While the crawl reads up to its limit and closes, the server keeps writing into kernel buffers, and how far it gets varies from one machine to the next. So the check is not exact, and it can fail or pass for reasons that have nothing to do with the cutoff. The crawl's own view is better. After every read, HarvestController emits panelTextChanged for panel 1 with text like "Downloading: endless.test/ (N)". I'll connect to that signal, match that prefix, parse the number between the prefix and the closing parenthesis, and keep the largest value seen.

I'll pull the limit into a constant, kLimit, so that the setter and the assertion share it. The test then expects endlessRead to be greater than 0, which proves the fetch actually happened and the progress text was parsed. It also expects endlessRead to be at most kLimit, which is the real promise that reading stops at the limit. Texts from other hosts or other panels are ignored. If the progress format ever changes, the parse gives 0 and the greater-than-zero check catches it instead of passing silently. The rest of the test stays as it is: the slow-host checks, and the per-slot checks that strData is empty and the timers are disarmed.